The headless front-end program tests stop at the first-time question and never reach the promotion ("more games") screen on the demo set. We have no end-to-end check that every promotion page actually paints without the game logging a runtime check. We also have no check that quitting while that screen is open shuts down cleanly rather than leaving its background work hanging or reporting a close failure. I want program-level tests for both cases, each confirming a final frame gets written. That keeps this screen from regressing quietly.

Today `runVorlax` builds a fixed command line: the program path, `--headless`, `--script` with the script file, and the data folder, with standard error merged into the output. A caller cannot add any other program option. The promotion tests need one, because I want each run to write a picture of its last frame via `--screenshot`. That picture proves the screen really painted, not just that the state machine moved. So the helper needs a way to pass extra options.

I'll give `runVorlax` a third parameter of raw option text that defaults to empty and is spliced in right before `--script`. A default argument leaves every existing caller and its command line the same. With the empty default the command still reads "--headless --script". The option text is glued directly onto "--script", so callers must end it with a space, as the new tests do with "--screenshot '...' ". A structured list of options would be tidier. For two callers passing a single quoted path, a plain string is enough. The path goes inside single quotes, matching how the helper already quotes the script and folder.

The first test drives the demo set from the splash to the promotion screen. It uses the activation events and the F1 key, then taps at the centre, at (58, 118), and at the centre again. After that it taps the right page arrow at (632, 240) six times, one second apart. The test's premise is that the demo set has six available pages, so six steps visit each page and wrap back to the first. Then F2, the right soft key, leaves the screen, and the script quits. I'll assert the exact state trail: the usual 1 through 6, then 6 -> 37, 37 -> 46, and 46 -> 6, back to the main menu. I'll also assert that no output line starts with "stacktrace:" or "promotion". Those prefixes are probably how a failed runtime check or a promotion-side complaint reaches the log. Finally the screenshot file must exist.

The second test is the edge case I care most about. It opens the promotion screen, steps one page with a single arrow tap, and quits at 26000 while the screen is still up. The promotion screen probably runs a worker for loading or painting. If quitting doesn't end that worker, the process either hangs or reports a failure from shutdown. I'll require a zero exit status, no line starting with "Application::close: ", and a written screenshot of the page on screen. If the program hangs, the pipe read never finishes and the test times out, which is a loud enough signal.

The tests depend on the demo set placing its promotion texts where the screen looks for them. The portal text, the command labels, the link button label, and each list row need their text at the right index. A companion unit test pins those indexes: "ALL OUR RACING GAMES IN ONE PLACE", "MORE GAMES", "SELECT", "BACK", "VISIT", and the row texts. If the demo data drifts, that test points at the data, not at the screen.

Timings follow the spacing the existing tests use for the splash and the question. I'd still check that 12500 for F1 clears the splash in this flow. The tap coordinates assume the 640-wide layout the right arrow sits on.